Tracing a shape into a compound path means passing five loose arguments: mode, corner threshold, length threshold, iteration count and splice threshold. Callers can easily mix up the order of the three doubles. Grouping the tracing parameters into one named value would make every call site clear and harder to get wrong.

Right now binary_image_to_svg calls Cluster::image_to_compound_path with the shape's corner, its binary image, and then five separate values. Those are options.mode, derived.corner_threshold, options.length_threshold, options.max_iterations and derived.splice_threshold. The settings come from two places, the raw options and the derived options. Three of the five are doubles, the first two in a row, so a swap would still compile without complaint. I want a single settings struct with designated fields, held as derived.trace, so the derived options carry everything tracing needs. The call then becomes huemesh::trace::to_compound_path with the corner, the image and derived.trace, which means including huemesh/trace.hpp.

Cluster::to_compound_path, image_to_compound_path and image_to_splines all take the struct now. Their tests need updating to build it, and tests that read derived corner or splice thresholds move to d.trace. The radian conversion of corner and splice has to stay where it is, and the tests pin it with exact values. The speckle-area filter is unchanged. The agreement test with a hand-built settings value compares the output for the None and Spline modes.